On the SQL backends, a findOne with a sort option ignores the sort. The find statement neither orders nor limits its rows, so the row returned can differ from the one the local evaluator picks. A sorted findOne should return the first matching row in the sort's order, the same row the local evaluator returns.

Today translate_find builds one SELECT of the model's rows with a row shape and an optional WHERE. It takes no sort at all, so a findOne with a sort reads whatever rows the engine hands back. I want findOne to pass its sort in. When the sort is present and not null, the statement should get an ORDER BY and LIMIT 1. findOneAndUpdate already needs the same one-row ordering, so I'll share one_row_order between them. It orders by each sort key and then by t."_id" as a tiebreak. That way equal keys resolve deterministically. Keys that reach no column of the row, such as relations or whole JSON fields, are refused rather than letting the engine pick a different row.

I add sort as a trailing pointer that defaults to nullptr. Plain find and the existing callers keep their current SQL unchanged. A null sort adds nothing, which keeps the old unordered behaviour. That is probably fine for an unsorted findOne, though it is worth a look. If one_row_order fails, the failure propagates. Tests should pin down three things. A sorted findOne should emit ORDER BY with the keys and _id, followed by LIMIT 1. Descending sorts and JSON-path keys should work. A sort on a relation key should be refused.